When a page's text grows past 2 GiB, the link extractor loses anchors. FindAnchorEnd hands back the anchor's end position as a 32-bit int, which cannot hold offsets that large. Links on very large pages should keep their text and be extracted just as on small pages.

FindAnchorEnd scans tags until it meets "/a". It returns the position where that closing tag began, read as a size_t and then cast to int, or -1 when the text ends first. ExtractLinks stores the result in an int m. If m > 1 it takes text_.substr(l, m - l) as the link text, and if m is -1 it handles the unclosed anchor. Past 2 GiB the cast to int overflows. The position may come out negative or garbled, so the anchor is dropped or read as -1, or it gets the wrong slice.

I'll widen the return type to long long in the declaration and the definition, and use the same type for m at the call site. Keeping a signed type leaves -1 as the sentinel, so both checks stay exactly as they are. Returning size_t with npos would also work, but it would mean reworking the sentinel. I'll add a short comment on the declaration explaining the 64-bit width. A test with a huge page is costly. At minimum it should confirm that anchors on ordinary pages still give the same text and that an unclosed anchor still returns -1. Other int offsets in the parser probably need a look too.